When a transfer finishes, the file browser pane re-lists the current folder at once. The entries disappear behind the loading page, and every transfer in a batch starts its own listing. Those listings can compete with the next transfer for the device. Downloads that were held while the user picked a destination folder can also act on stale entries, or silently drop some of them, if a listing is still under way.

After a run of transfers, the pane should list the folder once, with the entries staying visible, and then update the storage figures. Held downloads should wait for any in-flight listing of the same folder. Every held entry that is no longer shown should appear as a failed download.

Today handleAppear installs an onTransferComplete hook on the transfer queue, and that hook calls refreshCurrentFolder directly. So each finished job triggers a full listing, loading page included. In a batch of transfers this means several listings in a row, and each one can take the device away from the next queued transfer. downloadHeld calls stillShown synchronously. If the pane happens to be re-listing the same folder at that moment, the answer acts on entries that are about to be replaced, and entries that have gone are dropped with no trace.

My plan is to turn the hook into a debt. handleTransferCompleted sets m_listingOwedToTransfers and calls scheduleOwedListing. scheduleOwedListing queues a single listFolderOwedToTransfers on the event loop and uses m_owedListingScheduled to avoid queuing it twice. The queued call runs later so that the queue's notices for one turn (the finished row, then the hook) settle first. When it runs, it pays the debt only if hasWaitingOrRunningJobs is false. It calls the view model's relistInPlace, which keeps the entries shown, and then refreshDeviceStorage. A jobsChanged connection in the constructor reschedules the check whenever something is owed. That connection stays in place while the pane is hidden, so a failed or cancelled last job still ends the run. I prefer this to debouncing with a timer: the queue already knows when it is at rest, and a timer would only guess.

downloadHeld becomes a QFuture and runs through onceShownFolderListed. Each entry from noLongerShown becomes a rejectDownload entry carrying the "no longer shown" error. Callers of downloadHeld need to adapt to the future it now returns.

Tests should pin down the following. Three transfers in a row produce exactly one relist, and it happens after the last one. A relist does not start while jobs are waiting. A cancelled final job still triggers the relist. Storage is refreshed after the listing. Held downloads issued during a relist wait for it and report entries that have gone as failed.